The quality checks find problem stations, such as a stop near steel where the total gravity is off, but the hole results panel shows nothing of this. A surveyor reading a hole's computed results cannot tell which station was flagged, or why, without going back to the overall findings list. When the checks have run, the panel should mark the flagged stations of the hole shown and say what is off at each one. The flagged rows stay in the table. The panel should also list that hole's own findings, and keep doing so as the surveyor moves to other holes.

Right now the hole results panel has a parameters label, a red refusal label and a table. `HoleResultsModel` fills the table from the hole's station records, using the export's column texts. It only colours the depth column in its foreground. The quality findings reach the user as one list for the whole survey through `QualityFindingLines`. The per-station text comes from `StationLine`, which sits in an anonymous namespace in the quality text code, so the panel cannot build the same wording for one station.

I want the findings to follow the hole. The panel should keep the latest `QualityReport` and its `QualityOptions`, and work out again what applies each time a hole is shown. That way a report that arrived while another hole was on screen still shows up later. So `ShowQuality` only stores the report and options and then calls a shared `ShowHoleFindings`. `ShowHole` calls the same function at the end, after the model has been reset. When no hole is shown, the new findings label is hidden along with the refusal label.

In the model, I keep one `QString` per row in `findings_`, next to `stations_`. `ShowHole` clears it and sizes it to the station count. `MarkStations` takes (record, text) pairs, maps each record to a row through the existing `RowOfRecord`, and drops records that are not stations. It then emits `dataChanged` over every cell, since marks can also be removed. A marked row gets a pale amber background, light enough that the digits stay readable, and a tooltip with the finding. Hiding or removing flagged stations would be the wrong choice: the results are still the results, and the mark only draws the eye to them. Above the table, an amber-brown, word-wrapped, selectable label lists the hole's findings and stays hidden when there are none.

For the wording I do not want a second copy of the text. In the quality text code, I move the station formatter out of the anonymous namespace as `StationFindingText`. I split the rod-key and station loops of `QualityFindingLines` into a helper that can be limited to one hole. On top of that helper I add `HoleFindingLines`, which by its declared contract also carries the hole's method line. The survey-wide list keeps its clock and unpaired lines and then calls the helper for all holes, so its output order should stay the same.

Edge cases. The report may be older than the records, for example after something replaced the survey. Then a station's record index could go past the hole's records, and `StationFindingText` indexes records directly. So before marking anything I check that every station's record is within the hole's records, and if any is not I show nothing until the checks run again. A hole the report does not cover gets an empty set of marks and a hidden label. The hole index is also bounds-checked against the store. The header needs the quality include and the new members. Whatever produces the report, probably the quality status code or the main window, still has to call `ShowQuality`, and I need to look at where that belongs.

The test should open the survey whose clocks are apart and accept the offered clock offset. It then takes the first hole with a flagged station and shows that station's record. It should check that the station's row finding mentions 总重力, that its background role is set, that exactly one row is marked, and that `findingsText` contains the row's finding. Switching to another hole should leave no marks and no 总重力 text, which shows the marks are not carried over between holes.